The settings popout's footer shows the "Ports last scanned at …" time only as it was when the popout opened. Later scans never update it, and if no scan had happened yet the line never appears. It should follow the panel's scans for as long as the popout is shown.

Right now buildBrandFooter adds a last-scanned label only when lastScanned_ holds a value at build time. It keeps no reference to that label, so nothing can update it afterwards. The root view fills the settings page once and then reuses it. I'll always create the label, keep a pointer to it in lastScannedLabel_, and give it an object name so it can be found. When there is no text yet I'll set it to an empty string and hide it. The alternative is to tear down and rebuild the footer, or the whole page, on every scan. That would reset other popout state, such as choice menus and highlights, so updating one label in place is better.

I also need a setLastScanned setter that returns early when the text is unchanged and tolerates a label that hasn't been built yet. The page factories need a showLastScanned hook, and refreshMainArea needs to push the latest text to the visible settings page. A test should show that lastScanned() starts empty and, after a scan frame is applied, begins with "Ports last scanned at ".